Today StatUrl, and the link opening behind it, treats a bare document name from the string table as a file in the game's folder itself. Documents that ship with the game should instead be looked up in the game's assets folder, where its other shipped content lives. Web and mail addresses, and the refusal of programs and local paths, must keep working exactly as they do now.

Right now a string table row such as "manual.txt" resolves to a file directly under the game's folder, and the opened address is the file URI of that path. The game's shipped data, settings.xml for one, already sits in an assets subfolder, so documents are probably meant to be found there too. I'm changing the resolution of relative document names so it starts from the assets folder. I'm not widening it to accept either location. A single base keeps the check narrow, and the rule for what counts as a document of the game stays simple. Programs, absolute paths and file:// links to a payload must still be refused. That gives three refusals with the "OpenUrl: refused the link" log line, and the payload must never run.

The StatUrl test has to write manual.txt under assets/ and expect the file URI of dir/assets/manual.txt. The web address must still open first and unchanged. The services test that sets a browser from the command line also needs notes.txt moved under assets/, with the browser output expected as the file URI ending in /assets/notes.txt. Otherwise those tests would describe the old location. The name-based refusals, such as PAYLOAD.SH or payload.sh without an assets copy, should keep producing nothing.